The install test checks that each part lands where its host looks for it, but it never checks the new MLT module. The module, its filter description and the Kdenlive effect file could end up in the wrong folders without anyone noticing, and then MLT and Kdenlive would not find the filter.

The Install fixture stages an install and checks that every part lies where its host looks, resolving paths under the prefix through `at`. MLT is different. Its module directory and data directory are probably its own absolute paths, taken from MLT whatever our prefix is. Joining them with `at` would be wrong. So for an absolute folder I place `relative_path()` under `staging`, as it would lie under the root. A relative folder still goes through `at`. Kdenlive's effects live under our own `CMAKE_INSTALL_DATADIR`, so `at` is enough there.

The test asserts three regular files. The first is libmlttorvik.so in the module directory. The second is torvik/filter_torvik.yml in the data directory. The third is kdenlive/effects/torvik.xml. I guard the test with `TORVIK_INSTALL_MLT_MODULEDIR` so builds without the MLT module skip it. The build still has to define that macro and `TORVIK_INSTALL_MLT_DATADIR` for this test, and I need to check that it does.